The latency-measurement tool defines its "heaviest combination" of device settings (PQRST ECG output, pacing, overshoot, respiration, ECG noise and AAMI drift) privately. Other code that wants to stress the device the same way has to copy it, so the definitions can drift apart. It should live in one shared place instead.

Right now `SetHeaviestCombination` is a file-local function in this tool. `RunScenario` calls it once the connection check passes, before it snapshots `sim.counters()` and `sim.latency()` and starts the busy processes. It makes eight calls: `ORVOSetOutputFunction(FUNC_ECG_PQRST)`, pacing amplitude 5.0, overshoot time constant 10 and amplitude 0.5, `SetRespireAlgorithmParam(20, 2, 0, 5, 10, 5)`, enabling respiration, `SetECG2_27_Noise(1, 0.1)` and the AAMI drift test. Nothing outside this file can reach it. The looping-setter tests are being rebuilt around a reusable `LoopWhileStreaming` helper, so they will probably want to stream this same heavy load too.

I'll move the sequence into a shared `heaviest_combination.h` as `StartHeaviestCombination` and have this tool include and call it. The call stays at the same point in `RunScenario`, so the counters snapshot still happens after the settings take effect. The new name says the call starts the streaming output. I still need to check whether the shared version should report failures, since the old one ignored every return value. Callers in tests may want to assert on them. A test should pin down that the shared helper applies exactly these eight settings, so the tool's measurements stay comparable with earlier runs.